Appending a join onto an existing file that sits on a caching network view (such as an rclone full-cache mount) does not go on as it does on a local disk. The undo record should be made and named there, the bytes should reach the disk behind, and no stray record should be left.

Today `PublishRecord` stages the record with `staged::StagedFile` and names it through `Publish`. `DropRecord` later removes it with `RemoveIfStill`, matching against the open fd. On a caching view, an open file can show a different inode number than its name does, so that match probably fails and the record stays behind. The no-replace rename may also be refused outright there. So I am building the record from `staged::CreateHidden` and a name-keyed identity instead, and this file needs a helper, `NameAfresh`, that names a staged file without ever overwriting an existing one.

The helper first tries `RenameAt2` with `RENAME_NOREPLACE`. If `staged::CannotThisWay` says that way is unsupported for the errno it got, it falls back to `fileimpl::RenameFilePlainly`, which guards the target and then does a plain rename. It returns 0 on success and -1 otherwise, and the caller's retry loop depends on errno, especially `EEXIST`. I still need to check that the fallback leaves errno meaningful when it does not return `Done`. The test should append through an rclone full view and then expect no dialogs, a completed status, the exact joined bytes behind the mount, and "out" as the first entry in that directory.